Several map settings setters are hard to read and maintain. Each is generated from a one-line macro, yet some pass whole blocks of statements as the macro's side-effect argument: semicolon-separated calls, `if (announcing())` blocks with braces and loops, and a reference to the macro's hidden `value` parameter. The formatter splits these awkwardly, and errors inside them are hard to trace. I want every setter's side effects to be a single readable expression or an ordinary function body. Behaviour must stay the same: same undo keys and action names, same notifications, same redraw and preview refreshes.

Today most map and screenwriter settings come from `TW_MAP_SETTER` and `TW_SW_SETTER`. The last macro argument is pasted in as the code to run after a changed value is stored with undo. For simple cases that is one call, such as `postRedrawRoot()`. Many setters, though, pass two statements joined by a semicolon. The common pairs are `postCanvasRedraw(...)` then `refreshPreview()`, `postRedrawRoot()` then `refreshPreview()`, and `fitAllBranches()` then `refreshPreview()`. A handful go further and pass whole `if (announcing()) { ... }` blocks. `setLayoutAssistanceMode` even tests `value == 3`, which only works because the macro happens to name its parameter `value`.

The repeated pairs are easy to fix. I'll add three small private members that each do one pair and call `refreshPreview()`. `redrawCanvasAndPreview` takes the redraw notification name, and the other two are `redrawRootAndPreview` and `fitAllAndPreview`. Those setters then pass a single call and stay one-liners. The helpers need declarations in the class beside `refreshPreview` and `fitAllBranches`.

The setters with real logic should not stay in the macro. These are `setShowBoundaries`, `setOutlineFont`, `setOrderingMode`, `setChildOutlineNumberingTopDown`, `setRepelDistance` and `setLayoutAssistanceMode`. I could wrap each body in a helper and keep the macro, but that just moves the awkwardness into a second function. Writing them out as normal member functions is clearer. Each calls `setIfChanged` with the same field, key and action name the macro used, returns early if nothing changed, and then runs its side effects. Each parameter gets a meaningful name, so `mode == 3` replaces the hidden `value`. The hand-written calls don't pass the macro's `nullptr` argument, so I need to confirm `setIfChanged` has a matching form without it. I'll also move the `#undef` lines up to sit right after the last macro use.

`setOrderingMode` and `setChildOutlineNumberingTopDown` both call `m_root->reSortChildrenByPositionRecursively(true)` under a null check before `recalculateOutlineNumbers()`. I believe renumbering already re-sorts every branch's children by position, so that call is probably redundant and I'll drop it. I'll note this with a short comment in `setOrderingMode`. Before relying on that, I have to check that `recalculateOutlineNumbers` really does the sort, and that it handles a missing root. If it doesn't, the explicit call goes back in.

Ordering and gating must not drift. `setShowBoundaries` posts `PrintCanvasControllerNeedsUpdateNowNotification` only when announcing, but refreshes the preview regardless. `setOutlineFont` marks outline numbers dirty, posts `OutlineFontChangedNotification`, then redraws the root. `setRepelDistance` updates every branch's boundary only when announcing. `setLayoutAssistanceMode` auto-arranges for mode 3 and posts `BranchDidResizeNotification` for the root when one exists, both under `announcing()`, then refreshes the preview. The other two paths to keep unchanged are no-change calls, which must not push undo or post anything, and the non-announcing path.

For tests, the fixture builds branch settings with designated initializers. I'll list `outlineFont = std::nullopt` explicitly so every field is spelled out. The tests should check that each rewritten setter records undo under the right key and action name. They should check that a repeated identical value is a no-op. For mode 3, they should check that auto-arrange runs and the root resize notification goes out. After changing ordering mode or top-down numbering, they should check that outline numbers come out as before; that is what confirms dropping the explicit re-sort is safe. The preview refresh should fire for the setters that used to trigger it.